The desktop build never gives the app a place to keep backups. Since a restore refuses to write anything unless a backup has been taken first, restores do nothing in this program. Backups should be kept on disk beside the program's other files so that restores can proceed.

Right now main() builds DorvelApp from an inline AppPlatform holding only the port, timer and clock pointers. Its backupStore member is left at whatever its default is, probably null. The restore path presumably insists on an existing backup before it writes, so without a store the desktop build can never restore. I want a FileBackupStore rooted at dir.file("backups"), so backups sit next to the other data the program already keeps under that directory. It has to live on main's stack alongside port, timer and clock, because AppPlatform holds raw pointers and the store must outlive app.

Brace-initialising backupStore would depend on AppPlatform's member order, which I would have to check. Building a named AppPlatform and assigning the field reads more clearly and doesn't rely on that order. The file needs the records/BackupStore.h include. I still have to confirm FileBackupStore's constructor takes what dir.file returns, and whether it creates the backups directory when it is missing. A test should show that a restore actually writes once a backup exists, and still writes nothing when none has been taken.